The root-search tests still lean on the shell. The promotion test installs the real protocol event handlers, sets a shell input mode, captures stdout and counts printed "info" lines. The depth-limited searches also go through shell time-control helpers. So a search test fails whenever the interface's text format changes, and the search code cannot be tested without the shell. I want these tests to check only what the search itself decides: that a promotion asks for one best-lines report marked as a new best move, and that searches are limited to a depth. They should not depend on any shell code.

Today `PromoteTest` sets up its fixture by saving `searchEvents` and calling `installProtocolEvents()`, so promote's reports go to the real interface printer. `arrange()` also sets `shellState.inputMode = kInputPipe` so the stopped search does not try to read input. Each case runs `promote` between `CaptureStdout` and `GetCapturedStdout`, counts newlines against `c.lines` (1 at MultiPV 1, 3 at MultiPV 3), and for MultiPV above 1 looks for the text "info multipv 3 ". That is a test of the printer's output format, reached through the search. It needs `shell/search_reports.h` and `shell/protocol_events.h`.

What the search really decides in promote is that it asks for a best-lines report and what bound state goes with it. How many lines the printer writes for that request, and in what words, belong to the shell. So I'll hook `searchEvents.bestLines` directly with a small free function that pushes its `boundState` into a vector. `bestLines` is probably a plain function pointer, which is why the hook is a free function and the vector is file-level state. Each case clears the vector before calling promote. It then expects exactly one entry equal to `kStateNewBest`, which comes from `search/report_state.h`. The `lines` field of `Case` goes away. With no protocol events installed, nothing reads input, so the `shellState` line in `arrange()` is no longer needed and its comment becomes simply that a stopped search still reports. SetUp still saves `searchEvents` and TearDown still restores them, so the hook does not leak into later tests.

I could keep capturing stdout and just loosen the checks. But the test would still need the shell to link, and it would still break when the printer's layout changes. A different approach would be to install a fake printer that counts lines per MultiPV. That copies the shell's rule into the test. Recording the bound state is the smallest thing that pins down what the search itself does.

The other part is the depth limit. `setMaximumDepth` and `resetSearchLimits` are shell time-control calls. In the shared search fixture I'll add a helper in the testing namespace that resets `clockControl` to a default `ClockControl` and sets its `maximumDepth`. That is what "go depth" asks of the search. `prepareSearchTest` will reset `clockControl` the same way. `searchToDepth` will use the helper and run `think(kSearchTimed)` instead of the benchmark mode. Every caller of `setMaximumDepth` in the search, tablebase, parallel and fail-low fixtures switches to the helper. In the parallel test, the separate `resetSearchLimits` calls also go, because the helper already resets the clock. Includes move from the shell headers to `core/engine_state.h`, `core/search_limits.h` and `search/new_game.h`.

There are knock-on effects. Once `searchToDepth` runs a timed search, the checkmate and stalemate test should expect no stop reason to be left over. It should also find the result kind in the game record entry. The tablebase tests move from the globals `tablebaseHits` and `searchPieceLimit` to `countTablebaseHits()` and `searchState.tablebasePieces`. These follow from state moving out of the shell, and the test edits should not change what those tests assert.

For the promotion test, the remaining checks stay as they are: the returned place, `currentIndex`, the resulting order, and the `bestMoveChanges` and `iterationsSinceChange` updates. The new check is that every case is reported exactly once, with `kStateNewBest`. That includes cases where the move stays where it was, such as index 0 at MultiPV 1 or index 2 with score 35 at MultiPV 3. A failure message that includes the MultiPV and the index makes the failing case easy to find.